The test that checks the loser's last move is found refuted, and then walks each refuted move's threat win through the rules core, searches everything twice. Finding the refuted moves already proves each win, and then every step of the walk runs a fresh threat search with its own table. This makes the test slow for nothing. The walk should be able to reuse the proofs the first search already made.

Right now the test calls the free function FindRefutedMoves. For each refuted move it then calls oracle::ThreatWinHolds. That calls engine::FindThreatWin at every attacker turn and recurses, and each call builds its own table. So the positions proved while finding the refutation get searched again and again at every depth of the walk. The engine now has a ThreatProver that keeps one table across searches. I create one prover in the test, call prover.FindRefutedMoves, and pass the same prover into the walk. Whatever the first search proved is then answered from its table.

To support that, the oracle gets an overload of ThreatWinHolds that takes a ThreatProver&. Its recursion moves into an internal helper that threads the prover through. The old signature stays and makes a fresh prover, so its other callers keep working. The oracle header has to include the threats header. The checks stay the same. The claimed win must exist and use no more than ownMoves. The core's winner must match the engine's at every reply. The test must still find the last move with winIn own moves, and must still see wins of lengths 2, 3 and 5.